The route window's print and export steps report a failure in the same text they use to report success, so a failed print or export can read like a finished one. Failures should be told apart from what was done, both to the user (in a warning rather than an information box) and in the window tests.

Today print and printWithProgress return a bare QString, and exportToChosenFile returns an optional QString. A failure message looks exactly like "已导出…", and the print button shows either one in an information box. I am moving these to Result<QString> and Result<std::optional<QString>>, and computeStakes, exportStakes, savePlanDrawing and saveProfile to Result<void>. The window then warns on failure and informs on success. The tests compared strings directly, so they now need a single way to turn a result back into words that still shows which side it came from.

I am putting that into two told overloads in the test support header, next to the dialog-answering helper. Each gives the information text on success. For the cancellable export, a cancel gives the empty string. A failure gives "! " followed by failureLines, so a failure can never match an expected success message. I could have unwrapped the results inline in each test, but that repeats the branch everywhere and makes it easy to compare a failure's words by accident. The Result<void> calls compare failureLines against the empty string instead. The header needs route_window.h and optional, and the tests should pin down both the exact success text and the marked failure.